PHP, CSS and JavaScript files only open in a plain, read-only text view. They should open in a proper web code editor the way scripts already do. That editor needs to register its own document and view classes under the real Lumivaret names, which the shell's placeholder classes currently occupy.

Today classesFor hands the Php, Css and JavaScript kinds the placeholder classes CLumivaretPhpDoc/View, CLumivaretCSSDoc/View and CLumivaretJSDoc/View. These are thin CTextFileDoc and CTextFileView subclasses that show the file read-only, and the comment on them says they hold the slot "until the code editors set theirs." The editors feature is about to register real web classes through SetDocumentClasses, declared in its own WebDocs and WebView. Those real classes want the same CLumivaret* names, and wxIMPLEMENT_DYNAMIC_CLASS cannot register one name twice. So the shell placeholders have to move aside. I rename them to CPhpTextDoc/View, CCssTextDoc/View and CJsTextDoc/View, following the existing CScriptTextDoc pattern, rather than deleting them. The shell still needs defaults when the editors feature is absent.

The declarations, the dynamic-class implementations and this mapping all change together. The comment in the text-file header also widens to cover the web templates. The test to write asserts that after EditorsFeature::Register, each web kind's classes report the CLumivaret* names through GetClassName. It also checks that the go-back row, which the web views take over, still runs its earlier handler while no web view is active, and that the go-forward row, which had nothing to run, stays disabled.